The language-detection benchmark no longer measures what matters. It still calls detection as a member of the character trail, which has moved. It scores a fixed list of ten pattern files rather than the catalogue the reader actually ships. Its text is random words drawn from a system word list, so it is English only and depends on that list being installed. Detection now guesses the language before scoring, so the benchmark should time it on real English and German text over the full catalogue, both cold and warm. Each case should run beside the old score-every-file rule on the same input, so the saving is visible.

Today the benchmark builds a catalogue from a hard-coded array of ten `.tex` names. It generates about 20000 characters of prose by drawing seeded random words from `/usr/share/dict/american-english`, falling back to five words if that file is absent. It then times `TCharTrailBuffer::DetectHyphenation` twice: once with the catalogue rebuilt every iteration, and once warm after a priming call. Detection now lives as a free `DetectHyphenation(text, catalogue, steps)` in `hyphen/Detection.h`, and the tests no longer go through `TCharTrailBuffer`. So the old call has to go. The `CharTrail`, `fstream`, `random` and `vector` includes go with it.

The bigger issue is that the numbers would mean little even with the call fixed. The new detection guesses the language and loads only the files it needs. A fixed ten-file list hides how many files it avoids in the shipped set. Word-salad English also says nothing about how it behaves on German. I'll build the catalogue with `FindPatternFiles(Folder())`, as the command-line detector does. For text I'll read the paragraphs the detection tests already keep under `tests/data/detect/`, `en.txt` and `de.txt`. Those are UTF-8, and the reader works in the user's code page, so I'll pass them through `Utf8ToAnsi(..., 1252)` and keep `SetUserAnsiCodePage(1252)`.

To show the saving, each case needs a baseline in the same run: the plain rule of scoring every file over the walk of the text. I'll write that as a local `DetectEveryFile` that mirrors the tests' `LiteralDetect`. For each entry it starts at position 1 and calls `CountWordHyphens` in a loop. It always takes the first step and stops when nothing is consumed or the step count reaches `MaxSteps`. It keeps a file only on a strictly higher score, so ties go to the earlier entry and a text with no points gives -1. Because it is the same rule the tests check the new detection against, the two timed paths should agree on the answer.

I could instead have kept the old member-style call as the baseline. That code is gone, though, and a copy of the rule here is clearer about what is being compared. Both paths share one signature, so a `TDetect` function-pointer type lets `BM_DetectFresh` and `BM_DetectWarm` take the detector and the language as arguments. `BENCHMARK_CAPTURE` then registers eight cases: two languages, guessed or every file, fresh or warm. Fresh stays in milliseconds and warm in microseconds, as before. The step limit stays at 200.

Some edge cases need care. In the fresh case the catalogue is rebuilt each iteration, so the cost of reading and parsing files is counted. That is where guessing should pay off most, since every-file loads the whole catalogue. In the warm case the priming call loads only what that detector needs, so the comment should say that instead of "loads every file". An unreadable shipped file would make the baseline throw through `GetHyphens`, while detection skips and reports it. For the shipped catalogue that probably does not arise, but it is worth knowing if the baseline fails. A missing data file will most likely throw from `LoadFileToString` rather than silently fall back, which I prefer to quietly benchmarking the wrong text.

The header comment needs rewriting to describe these comparisons. There is nothing new to pin down in tests here. The tests already hold `Detect` and `LiteralDetect` to the same expected answers, including the case with English words but no English file, and the case where words past the step limit do not count. That agreement is what makes the ratio between the two benchmark paths meaningful.